Large-file digesting currently uses memory mapping in windows, and that path is slower than plain reading for files of any size. I want DigestFile to hash every file the same simple way. The mapping and window-size knobs should go from the public interface, so callers have nothing to tune.

Today DigestFile reads files below kDigestReadLimit (1 MiB) through a 64 KiB stack buffer. Larger ones go through AbsorbByMapping, which maps the file kDigestMapWindow bytes at a time. The window is rounded to pages and clamped to kMaxMapWindow so each piece fits DigestUpdate's 32-bit length, and madvise is applied to each piece. Setting up a mapping and first touching its pages costs more than copying into a cache-resident buffer, for large files as well as small ones. So the mapping path, MappedView, the sys/mman.h include and the two header constants can all go. The mapWindow parameter goes too, so DigestFile(path) is the whole signature. Callers passing a window probably exist only in tests, but that still needs a check.

The single remaining reader opens the file non-blocking so a FIFO cannot hang the open, and fstat refuses anything that is not a regular file. Above one chunk it adds posix_fadvise with POSIX_FADV_SEQUENTIAL. Because the loop reads at most one chunk per call, the 32-bit length limit no longer matters. A zero-byte read at EOF still stops the loop, and EINTR still retries. For the test, the window variants go away and the sizes no longer depend on kDigestReadLimit. Checking a 1 MiB file and one of 2 MiB plus 12345 bytes against the incremental digest pins down whole-file hashing across many chunks, including a partial last chunk.